In the scan tree, pressing Enter on a file-type group should open its detail list, just as a double-click does. Today this works only with the main Return/Enter key, not the numeric keypad's Enter. Keyboard users expect both keys to behave the same.

In ScanTreeView::keyPressEvent the group-opening path runs only when the key is Return or Enter, the current record is a KindGroup, and event->modifiers() equals Qt::NoModifier exactly. Qt sets Qt::KeypadModifier on keys that come from the numeric keypad, so the keypad Enter fails that exact comparison. It then falls through to the default handling and never opens the detail list. The check is meant to reject real modifiers such as Shift or Ctrl, not the keypad flag.

I'll mask KeypadModifier out before comparing with NoModifier, and store the result in a "plain" flag read alongside "enter". I don't want to drop the modifier check altogether, because Ctrl+Enter or Shift+Enter should still keep their default behaviour. Keypad Enter with Shift is still rejected. The existing MainWindowTree test should send Qt::Key_Enter with KeypadModifier. It should confirm that the detail list fills with the "*." group and that the selection becomes that row alone.